Two widget test files each build an input-method commit by hand. They construct a QInputMethodEvent, set its commit string, and send it to the form. The same three lines appear several times, and each file includes QInputMethodEvent only for this. The test support code should offer one shared way to send committed input-method text to a widget, so these tests read as what they mean and stay consistent with each other.

In the AppForm widget test, typing into the routines field sends two commits by hand. Each one makes a local QInputMethodEvent, calls setCommitString, and passes it to QCoreApplication::sendEvent: first "漢字", then "x" followed by an emoji that CP932 cannot hold. The EstimateForm test does the same thing with "基礎" and "€". The logic is identical, so it belongs in the shared Qt test support header that the EstimateForm test already uses for modal-window helpers. I'll add a small inline function there, in the sorvi::test namespace, that takes a widget and a QString and sends a single commit event. I'm not changing the event's shape: it only carries a commit string, with no preedit and no attributes, so behaviour stays exactly as before.

This test file then needs to include ModalWidgets.h and no longer needs its own QInputMethodEvent include. That include moves into the helper header, along with a note in its opening comment. The assertions stay the same: the field ends up as "ab" plus "漢字" in Shift-JIS, and the refused text is rejected whole. The tests themselves should confirm that nothing else changed.